Two spots in this file don't match the project's formatter output: the one-line body of the `Valid()` accessor, and the ternary that picks a counter width in `AlignmentScoreBound`. Running the formatter rewrites them, which adds noise to unrelated changes. Bring both spots into line with the formatter, and leave behaviour unchanged.

The code is correct as it stands. `Valid()` returns `valid_` on a single line. In `AlignmentScoreBound`, `shared` is computed by a ternary: `SharedCharacters<std::uint8_t>` when `la <= 255`, otherwise `SharedCharacters<std::uint32_t>`. That ternary is split across two lines with the continuation aligned under the `?`. The formatter wants something else. It puts the accessor's body on its own line inside braces, and it breaks after the `=` so the whole ternary sits on one indented line. So this is purely a layout change. I'll match what the formatter produces rather than hand-tune it, so later runs leave these lines alone.

Nothing semantic moves. The 255 threshold stays, both template instantiations stay, and so do the byte-count comment and the rounding in the return. No callers or headers need changes. Existing tests for the mask and score-bound functions should pass unchanged, and no new test is needed. Probably the one useful check is that the formatter now reports no diff for this file.